A bundle can only be written in the list or string form, so every file's bytes end up as C text in the definition. Large asset bundles should also be writable as `--form=incbin`. The assembler would then pull the bytes straight from a binary file, which keeps big bundles cheap to compile.

Today BundleOptions carries the form, alignment, section and NUL flag. The bundle writer emits one `NAME_data_i` array per entry through append_data, and the table points at those arrays. Nothing tells the writer where a binary file would live, and nothing produces one. For an incbin bundle I need two things in this header. The first is a bin_path in BundleOptions, the absolute NAME.bin path that the assembler's .incbin will read. The second is a bundle_bin declaration that builds NAME.bin from all the entries in order, each starting at a multiple of the alignment. I could emit one .incbin per entry with its own file, but a single file with offsets keeps the output to one extra target. The table can then point at `NAME_bytes + offset`.

The path has to be set before bundle_token is computed, so that it probably feeds the token. The caller must add NAME.bin to the depfile targets and to the outputs. A test case with `--form=incbin --align=16 --nul` should confirm that every file is still found and unpacks to itself under both GCC and Clang.